Two problems show up when a trajectory is given with -d. First, a trajectory path that cannot be opened (missing, unreadable) is only reported once the work is under way, so a run can spend time before failing. It should be refused at start-up like a bad output path, with the system's reason and the path the user gave. Second, a piped trajectory's copy should go to $TMPDIR when it is set and not empty, else /tmp, as the error message already says. TMP, TEMP and TEMPDIR should play no part.

Today anonymousFile picks its folder with std::filesystem::temp_directory_path. The failure message tells the user "$TMPDIR, else /tmp", but the standard library is free to consult other variables such as TMP, TEMP or TEMPDIR, and it can fail in its own way. The rule the program states is simple, so I will apply it directly: read TMPDIR with getenv, take it when it is non-null and non-empty, and otherwise use /tmp. If that folder is unusable, mkstemp fails, and failCopy already reports "cannot make its copy in" the folder with errno. That keeps TMPDIR=/nonexistent a start-up refusal.

For an unopenable trajectory I want a check that runs after keepPipedTrajectory. It has to open the trajectorySource when a copy was made and the trajectoryPath otherwise. I could call open() or access() myself, but then the check might disagree with what each group's reader does. Instead I construct a DCD_R exactly as the groups will, with the given path as its name. The reader already prints its own lines on standard error when it cannot open, and read_header() then throws. So DCD_R needs an isOpen() accessor, and it needs to keep the open's errno so the thrown DCDError gives the system's reason. I catch that and pass its text to trajectoryFailure under the user's path. When the file opens, I return without reading the header, because header damage is still the reader's business later. An empty trajectoryPath means no trajectory, so the check returns at once. main needs the call placed after the pipe copy.

Tests should pin down several things. A pipe larger than one copy block reads the same as the file. An empty TMPDIR falls back to /tmp, and so does an unset TMPDIR even when TMP, TEMP and TEMPDIR point nowhere. A bad TMPDIR, like an unopenable trajectory, exits with status 1 before "Reading PDB file" appears.